When the walker exports a polyline to a UGF file, every vertex goes through the vertex sink one at a time. This is a long chain of small indirect calls on a hot export path. The sink should take a whole polyline in one call, and the file and the screen echo must come out exactly as they do now.

Today SendPolyline calls Slots.VertexOut once per vertex. The first vertex carries the pen and the rest carry 0. With UGF, each call lands in UgfPoint, which probably queues the point through QueuePoint when Exchange.Out is set and then calls EchoPoint. That means one indirect call per vertex, plus a repeated check on the queue and on the echo. Since the exchange code is gaining a QueuePolyline that fills the queue in runs and flushes when the queue is full or the writer changes, I add UgfPolyline. It hands the whole x/y 1..n range to QueuePolyline with WriteUgfPoints, then echoes each vertex with pen on the first and 0 after. I check gfx::K.Unseen once, before the echo loop, not per point. SendPolyline then dispatches to it when VertexOut is UgfPoint.

Calling the queue before the echo changes the order from the per-point path. That is fine, because the echo only draws on screen and the queue only feeds the file. Neither reads the other's state. HPGL gets the same treatment in its own file.

A test should show that the UGF output and the echoed points are identical to the one-at-a-time path. It should cover polylines that cross a kQueuedPoints boundary, a queue left partly filled by another writer, and an unseen export.